Whole numbers read back from result, shard, checkpoint and catalogue JSON are checked loosely. An unsigned value past 2^63 can pass as a negative number, and a float may be converted out of range. Bad input should be rejected cleanly. Separately, a checkpoint's digest changes with its elapsed seconds.

Today the checks such as wholeField and the catalogue's whole lambda test is_number_integer and then compare get<std::int64_t>() with the bounds. An unsigned number above INT64_MAX reads back as a negative value, so a range check can pass or fail on the wrong value. ruleFromJson and side_by_side_codes call get on a vector directly. That probably converts floats without any range check, which is undefined out of range. I want one shared predicate, declared in this header next to parseResult: wholeIn(v, least, most). It takes __int128 bounds so that both the int64 and the uint64 ranges fit. It reads unsigned values as unsigned and signed values as signed, and treats a float as never whole. Callers then drop their own is_number_integer tests. Rule entries need to check that the rule is an array of 162 entries, each 0 to 255.

contentDigest also has to leave out a checkpoint's top-level "seconds". The header comment should list that run-time field next to the provenance's started_utc, seconds and resumed. Tests should pin down several cases. A value of 2^64-1 is accepted for codes but rejected for an int64 field. A float such as 1.0 is rejected. Two checkpoints that differ only in seconds get the same digest.